When the first key frame fails to send and the send thread reconnects while another thread keeps pushing, those pushes can try to load the RTMP library on their own. The result can be a second live library handle, or a pusher stuck waiting for the reconnect. Pushes should carry on, and exactly one library instance should be live.

Today `PushRtmpData`, when `m_pushResolved` is false, calls `Reloadlibrary()` without holding `m_mutex`. It takes the lock only to log a failure. If the send thread is reconnecting at that moment, it clears and reloads the library under the mutex while the producer reloads it concurrently. That can probably leave two handles open. Simply locking the mutex first would serialise the two, but the producer would then block for the whole reconnect, and the sync thread should not wait on network work.

So I try the lock instead. If the send thread holds it, the producer skips loading and just queues the data, trusting the send thread to resolve the library. If the producer gets the lock and loading fails, it still returns false. In the existing concurrent-push test I script the first key push to fail. The test then has to pin that audio and video ordering still hold and that `Ports()` records exactly `kPort + 1` then `kPort + 14`, which I read as the connect and the reconnect. It must also check that `fake_wendrel::LiveHandles()` is 1 at the end.